Opening the log book on a large library is slow and memory-hungry. Every query reads its whole result into memory before the caller sees a single row, so the list stays empty until the last row arrives. The log book should list rows as the database hands them over while still showing progress. It should also stop holding the library for the whole read, so that other programs can keep writing to it. Older libraries also lack the index that makes per-user log lookups cheap. They should gain it when they are opened, without their data being rewritten.

Today `Sqlite_Backend::query` prepares a `Statement`, takes the column names, works out once which columns are declared as dates, and steps through every row into one flat `cells` vector before returning a `Result`. The statement stays alive, and holds its read lock, until the last row has been copied. A caller that only wants to fill a list row by row still pays for the whole result up front. I want the backend to hand out a cursor instead. It keeps the names and the per-column date flags, and it steps the statement only when a row is asked for.

I'll keep the date detection in the cursor's constructor, because `sqlite3_column_decltype` belongs to the statement and not to any one row. `fetch` fills the caller's row vector in place, and `release` resets the statement. The base `Cursor` probably calls `release` when rows end, when a step fails, or when the cursor is dropped, so that the lock goes back at once. That needs checking against the base class. A statement made of nothing but blanks or comments prepares to a null handle. For that case I return a cursor with no names and no statement, and `fetch` answers false on a null `st_`. The old `query` path presumably moves into shared code that drains a cursor into a `Result`, which I still need to confirm.

A cursor can outlive the code that opened it, and with it the backend. Plain `sqlite3_close` refuses to close while a statement is unfinalised, and then the connection just leaks. `sqlite3_close_v2` instead marks the connection to close once the last statement is finalised. That lets a cursor still being read keep working, and the file closes when the cursor goes.

For the log book's count, the caller needs the number of rows of one user before it reads them. Counting on `Tbl_File_Log` alone is only cheap with an index on `User_Name`. I'll add `IX_File_Log_User_File` on `(User_Name, file_no, Date_Accessed, Operation)`. That covers the count, and it probably covers the join's side of the log too. New libraries presumably get it from the schema creation code, which I still need to update. Older ones get it from a step after `create_schema_if_empty`. That step first asks `sqlite_master` whether `Tbl_File_Log` exists and the index does not. That way it never attempts a write on a library that already has the index, or on one without the table. The index may not be creatable right now, because another program holds the lock or the file is read-only. In that case opening must still succeed. So I ignore the result of `sqlite3_exec`, and I lower `lock_wait_ms_` to 1000 around it so that opening does not hang on a busy library. The old wait is restored afterwards, and the next opening tries again. The written tables stay untouched.

Other backends need the same interface. In particular, ODBC drivers that allow only one active statement must read a cursor's remaining rows into memory before another statement starts. The log book then switches from `Open_Query` to `Open_Cursor`, with the separate count beforehand.

Tests should pin these down. Dropping the index, closing and reopening brings it back. A cursor gives the same rows and values in order as `Open_Query`. An error midway surfaces once, after the rows before it, and the cursor then ends. An injected failure on open leaves the next cursor usable. A cursor dropped early lets a second connection write and the first read on. Two cursors can be open at once, including in one-statement-at-a-time mode.